Brand and UI colours are hard-coded as scattered literals across many files. The catalogue accent green, chip border grey, thumbnail borders, sticker borders, text greys and popup dim are each written out separately, some with slightly different precision. Changing the brand colour or keeping shades consistent means hunting down every copy. One authoritative source for these colours is wanted.

Right now CatalogueStrips::accent(), accentWash() and chipBorderGrey() each build their own QColor with fromRgbF. The accent is 0.004/0.698/0.486. The wash is the same green at 0.1 alpha. The border is 232/255 grey. The same green shows up again in the popup's kAccent. A near-identical green appears as 1/255, 178/255, 124/255 in EditorOptionsCVCell::iconTint and SublimationBackgroundsVC::backgroundAccent. The thumbnail border is copied at three precisions in VerticalCVCell, ShapesCVCell and the horizontal grid. Nothing ties these copies together, so they drift.

I'll add a shared platform palette header. Each call site will use a named accessor: catalogueAccent, catalogueAccentWash, chipBorder, thumbnailBorder, stickerBorder, popupDim and so on. The CatalogueStrips static functions stay as thin forwarders, so their callers don't change. I'm keeping catalogueAccent separate from the 1/255-based accent so that no rendered pixel changes. Merging the two greens would be a separate visual decision. A test should pin each palette value to the literal it replaces, alpha included, especially the 0.1 wash and the popup's 110 alpha dim.